Building a CMap that lists many mappings in ascending code order is slower than it needs to be. Each insertion into the interval map does a full search and splitting pass, even when the new interval lies entirely past every existing one. That is the common case. I want in-order insertion to be cheap. Lookups must stay correct when later mappings override earlier ones. There should also be a test that covers appending, overriding, and empty intervals.

Right now RangeMap::Insert returns early when low > high. Otherwise it always calls upper_bound(low) and then walks the neighbouring intervals to cut or split whatever overlaps the new range. CMap programs mostly list their mappings in key order, so in the usual case the new interval starts after the high end of the last stored interval and nothing needs cutting. I want a fast path for that case. If the map is empty, or the last interval's high is below low, I emplace at end() with a hint and return. The general overlap-handling path stays as it is for everything else. I prefer a direct check of the last element over caching an extra "max key" field, because the map already holds that value and there is no state to keep in sync. The comparison has to be strict. An interval starting exactly at the previous high overlaps it, so it must go through the splitting path.

The test should pin down both paths and how they interact. It should cover in-order appends, an empty interval that gets ignored, an insertion that splits an earlier interval in two while the tail keeps its original offset (17 → 107), and one that cuts the end of an interval and extends past it. After all that, a further append must still take the fast path correctly. I check gaps and misses at both edges, and I check that the final size matches the expected seven pieces. The value functor AddOffset just adds the offset so the expected values are easy to read.